Importing a personnel file that the program exported itself is refused whenever a person's name, address or other text holds a tab or line break that a terminal once sent. The import fails with a text-invalid problem on that column. Exported data should come back in unchanged, while texts typed by people should still be held to the single-line rule.

Today isUsableText refuses any text longer than its column width. It also refuses any text containing a character in QChar's Other_Control category, a line separator or a paragraph separator. CheckPerson runs every text column through it and returns PersonProblem::TextInvalid with the column name on the first failure. Terminals can deliver names with tabs or breaks, and the program writes those into its personnel files. The sheet reader now decodes "_xHHHH_" escapes, so such controls reach the check and get refused. I don't want to drop the rule everywhere, because a grid cell and a list line still need clean text from ordinary input.

So the caller decides. PersonFacts gains a controlsKept flag, defaulting to false, and CheckPerson passes it through to isUsableText. When the flag is set, only the control test is skipped. The length limit still applies. The place that imports the program's own personnel files probably still has to set the flag, and I need to check that. Tests should pin down four things: a tab in a name is refused by default and accepted with the flag set, and an over-length text is refused either way.